Two places that pick kernels for image rows on host threads each compute their own count of iterate calls. Both use bands of 8 rows, capped at the iterate limit, and the two copies can drift apart. The count should come from one place, so both passes always split images the same way.

Today ChoiceOnHostThreads::Calls and VariableRun::ChoiceCalls each hold a private band size of 8 rows (kBandRows and kChoiceRows). Each rounds src->height up to whole bands and clamps the result with std::min against kMaxIterateRows. Only one of them explains why there are bands at all: a table kept column by column gets written a cache line at a time. I want a single inline ChoiceCalls(rows) in this file, next to LargestChannelOf. It keeps the constant and that comment in one spot. Both classes can then call it with src->height. VariableRun has its own member called ChoiceCalls, so its call has to name fastpath::ChoiceCalls explicitly. This file also needs IterateRows.h included for kMaxIterateRows.

The rounding stays (rows + 7) / 8 clamped to the limit. A height of 1 gives one call, and very tall images still cap at kMaxIterateRows. A test should check exact band boundaries, one row past a boundary, and a height big enough to hit the clamp. It should also check that both passes return the same count for the same source.